Two problems in the serial terminal window. Very long received lines still build huge paragraphs in the receive area, and the display should stay responsive while keeping the newest data visible. The interval box (Text3) must accept only digits, and at the moment a Chinese character entered through an input method can slip in.

Today the receive area is driven by a TerminalView. On each burst, Timer2_Timer hands it the whole record plus its old size. Switching modes replaces the whole text. I am moving to an area that only has text appended to its end, with the total shown capped at shown_limit. Show_record then clears it and appends the tail of the record. I expect the area to split long runs into pieces of at most 1024 characters. So long_line_keeps_the_newest_part_shown should demand block.length() <= 1025, since the block length counts the separator. The old 4096 bound lets paragraphs four times that size through. The test's existing check that the newest part is what is shown still has to hold.

For Text3, the Digits rule probably only screens key presses. Committed input-method text reaches the line edit by another route, so I am switching to DigitsByte. The timed-send test should type a Chinese character among the keys and also commit one through the input method, and still expect "12345". The commit_input helper still needs a look to confirm it sends a real commit event.